Project steps for the single-degree-of-freedom oscillator do not always rebuild the session. The step list compares only the texts of the δ, mass and stiffness fields. So a replay can end with the texts right but the model values wrong. This happens when a mode's exact equivalent values were handed over and later rounded by a page refresh, or when δ came from the damping dialog. The results group and the quantity choice can also end up wrong. Replaying a project should restore the same values, fields, results visibility and page as the session. The "ΔT" label should also be filled at start-up.

Today `Projektschritte` passes `SchwingerschritteAnhaengen` three texts for Edit19, Edit9 and Edit10. These are the texts the replay would have so far. That function guesses that a refresh took place when a field changed and now matches the text the model would format. It then switches to the results page, types the fields whose text differs, and clicks BtnBerechnen if needed. Texts alone can't show the model. A mode handed over with `BtnUebernehmen…` sets `EMS_Masse` and `EMS_Steifigkeit` to the exact `Ersatzmasse`/`Ersatzsteifigkeit`. A refresh then shows them rounded to two decimals, and typing that rounded text in a replay gives a different value. δ is worse. Its start text is fixed, but the damping dialog's steps set the value to the sum of its parts.

So I want each replay field state to carry its text and the model value behind it. I'll use a small struct of text plus long double in the header and an array of three in place of the string list. For δ the start value is `oszilla::DaempfungSumme` over the dialog's three parts, or 0 when that is not finite, because the dialog steps run first. A mode clicked again sets mass and stiffness to the exact equivalent values, not the field texts.

In the new appender I compare values first. I need a parser that behaves like the field handlers: `wind::ZahlLesenStreng`, finite, δ not negative, m and k positive, and δ rounded through `wind::Single`. Comparison uses a relative tolerance. If the replay's value differs from the model, I type the field's text when it gives the model value. If it doesn't, I type the model value with 17 significant digits, then the actual text if that text is refused, so the field still shows it. If the values already agree, I type only a changed text that is refused or matches, or the last-changed field when something else was typed, because its entry decides the flag. A text giving some other value can't have been typed last, so it must come from a refresh.

For pages, ending on the results page means it was refreshed when shown. I switch there first and reset the replay's texts to the formatted values, so a later rounding is rebuilt correctly. Ending on "System" also refreshes, so after any field steps I switch to the load page and back. Any other page is simply selected at the end. For visibility, typed fields hide the results. If the session's results are shown and the replay's hidden, I click BtnBerechnen, as before, unless there are oscillator or initial-condition errors. In the opposite case there's no field to type, so I retype Edit12 with its own text, which hides the results just as typing an initial condition does.

Two smaller fixes belong here. The quantity boxes must be chosen before the initial-condition fields, while the results are still shown, so their steps move up. FormCreate should set LabelDeltaT from `m_.DeltaT` so the label is right before anything else runs.

Tests should cover these cases. Hand over a mode, refresh via the results page, then replay: the masses must be equal, not just the texts. A δ set only through the damping dialog. An invalid text left in a field. A session ending on System after edits. Results hidden without a field edit. A changed quantity box combined with a typed initial condition.